Writing geometry records is slow for large meshes. Every number in the long real, index and material-index arrays goes through its own writer call, and each call places and commits that value separately. I want these long scalar arrays written in bulk with exactly the same text as today. Misuse outside an array must be caught.

Right now writeReals, writeIndices, writePositions and the materialIndices loop call Real, Unsigned or Integer once per value. Each of those calls works out where the value goes through ScalarAt and then commits it, so a mesh with many points pays that cost for every coordinate. I'll add a templated Entries method. It takes the array level once, reserves count times (3 plus indent plus room) bytes in a single step, and writes the comma, CRLF and tabs itself before calling a put callback. PutReal and PutUnsigned expose the scalar formatting so the text matches what Real and Unsigned produce. I'm choosing a callback over a span of values because indices skip every fourth slot and positions interleave x, y and z. Entry j of a set maps to index j + j / 3.

Entries has to throw std::logic_error when no array is open, whether there is no level at all or the innermost level is an object. The test should check both cases. A count of zero returns early and never touches the level. Real switches to kRealRoom to keep its room in sync. The folder-name change swaps the ostringstream for to_chars, which probably also needs to match the old stream output.